The registry interface behind the registry access class copies the full Win32 signatures: reserved arguments, class names, option flags, security attributes, last-write times, and optional pointers everywhere. Nothing uses most of that, yet every implementation has to honour it, including the in-memory double and the test and fuzz helpers. Callers also rebuild the same boilerplate each time, such as the security attributes and the terminating NUL on REG_SZ data. I want the interface cut down to what the access class actually does, with the Win32 details kept inside the Windows implementation. Registry behaviour must stay exactly as it is.

Right now WindowsRegistry exposes RegOpenKeyExA, RegEnumKeyExA, RegQueryValueExA, RegCloseKey, RegCreateKeyExA, RegSetValueExA and RegDeleteKeyA with their complete Win32 parameter lists. Every output length, type and result goes through a pointer that may be null. Two mirror structs, SecurityAttributes and FileTime, exist only so they can be reinterpret_cast to SECURITY_ATTRIBUTES and FILETIME, and static_asserts hold their sizes in line. The real decisions live in the callers. clsRegistryAccess::CreateRegEntry fills in a SecurityAttributes with inheritHandle set to 1, passes an empty class buffer, kRegOptionNonVolatile and kKeyWrite, and then works out data.size() + 1 for the REG_SZ value. The fuzz helpers call RegCreateKeyExA on the memory registry with nullptr class, nullptr security and a locally defined kKeyAllAccess.

The root problem is how wide the interface is. Each implementation has to accept arguments that every caller passes as zero or nullptr. Each new test double has to copy the optional-pointer handling. Choices that belong to the platform, such as how a key gets created and how a string gets stored, end up spread across callers. So I am narrowing the interface to the operations clsRegistryAccess needs: OpenKey, SubkeyName, QueryValue, CloseKey, CreateKey, SetString and DeleteKey. Outputs become references because every caller supplies them.

I could keep the Win32-shaped methods and put thin helpers on top. I'm not doing that, because the doubles would still have to implement the wide methods, and the wide methods are the cost I want gone. Moving the fixed arguments into WindowsRegistry also removes the need for the mirror structs and their static_asserts. A real SECURITY_ATTRIBUTES can be built in place as sizeof, nullptr, TRUE, which is the same thing CreateRegEntry builds today. The empty class, REG_OPTION_NON_VOLATILE and KEY_WRITE go into CreateKey unchanged.

Edge cases need care. OpenKey and CreateKey must still set the handle to 0 on failure, and ToHkey must keep the sign extension for the predefined roots. SubkeyName takes the buffer capacity and always writes back the length RegEnumKeyExA reports, even on a failing return code, so a caller that looks at the length after ERROR_MORE_DATA behaves as before. QueryValue starts the type at REG_NONE instead of a caller-supplied value. RegQueryValueExA only writes the type and never reads it, so this should make no difference, but QueryRegEntry sets kRegSz before the call and I'll check that it doesn't depend on that. The data is a char buffer cast to BYTE*. SetString writes text.size() + 1 bytes from c_str(), so the terminating NUL is still stored.

Beyond this file, RegistryApi.h needs the new signatures, and the in-memory registry needs them too. The test header now declares its own Machine enum and no longer includes MemoryRegistry.h, so the in-memory registry probably sits behind TestRegistry now, and the fuzz target's CreateKey and SetValue helpers go away in favour of it. clsRegistryAccess moves to the new calls and drops its local security and NUL handling. Its true/false constants now appear as kRegistryTrue and kRegistryFalse, and whatever defines those needs checking. Any other caller of the old method names has to be found and updated.

Tests should pin down that CreateRegEntry still returns the disposition from key creation, that the value it writes reads back as REG_SZ with the trailing NUL counted in its size, and that QueryRegEntry and subkey enumeration still handle a name or value right at the buffer limits. Those limits are kMaxEnumName and kMaxValueText in the fuzz target. The same scenarios should run against the in-memory registry natively and against the real registry under Wine, so the Windows implementation is exercised as well as the double.